The EQ and filter paint tests each carry their own identical copies of the image-rendering helper and the pixel-diff counter. The EQ gesture test likewise defines its own listener that deletes the view. Those copies can drift apart. The tests should get these helpers from one shared place, so a fix or tweak lands once and every graph test compares pixels the same way.

Today the EQ view's paint test defines `drawn`, which makes an ARGB software image sized to the ceiling of size times scale, applies a scale transform and paints into it. It also defines `differingPixels`, which counts the mismatched pixels between two images. The filter view's paint test holds the same two functions character for character. The EQ gesture test has a similar local struct, `Closer`, an `AudioProcessorListener` that resets the view on gesture begin or on a parameter change. This duplication is the whole problem. Nothing behaves wrongly, but any change to how images are rendered or compared has to be made in each place.

I'll move both helpers into a shared graph test support header that both paint tests include alongside `PagesTestSupport.h`. The closer becomes a template there, and the EQ test uses it as `ViewCloser<GlassEq>`. The shared `drawn` and `differingPixels` must keep the exact same behaviour (ceil sizing, a cleared image, the software image type) so the scale 1 and 2 comparisons still pass unchanged. The helpers likely need to be inline or in a namespace so that including the header from several tests doesn't break the link step. The existing tests pin this down. They should still report zero differing pixels.